A ray that runs almost in a triangle's plane can be reported as striking that triangle at any distance, well outside the triangle's box. The box-skipping search then misses hits that the brute-force test would find. Such rays should get the same answers as an exhaustive search.

The file already holds tuning constants for the box search: a reach factor, an entry slack for ties in t, and a sliver area ratio, so that very thin triangles are never skipped. Thin triangles are covered, but a second case is not. When the ray's det against a triangle is tiny relative to the sizes of the direction and the two edges, the strike test's quotients are rounding noise. The triangle can then be struck anywhere along the ray. No box margin can bound that, so widening boxes or loosening kEntrySlack would not fix it.

I plan a share, kNearParallelShare at 1/65536, beside the other constants. A lane counts as near-parallel when |det| is at most that share times the direction's size times the product of the edge sizes, with size meaning the sum of |components|. The quad stores the per-triangle part of that limit, and QuadRay stores the direction's size. strikeQuad reports near-parallel lanes, and the caller should probably switch to brute force when any lane is flagged. Empty lanes get NaN limits, so both comparisons fail and those lanes are never flagged. A test should pin down that a grazing ray's hits match the exhaustive search.